A few lines in the content report printer, the HTML report, the JSON header comment, the duplicate finder and a registry test are not laid out the way the project's formatting expects. Some run past the column limit, and others are wrapped by hand in odd places. Bring them into line with the project's usual layout so that the formatter check is clean and future edits make small, readable diffs. Behaviour and output must not change.

In printReport, the printf that lists each member of a grouped problem runs past the column limit. The summary line about the duplicate finder is wrapped with its format string aligned after the open parenthesis, and the formatter now wants that call broken right after the opening parenthesis and the arguments indented. Across the other files, the HTML "and N more" line is split earlier than it needs to be. The JSON comment has one line far too long. The ReadError message in Reading::open continues the string under a deep indent. The keepShared call in sameSizes is too long. The Wine registry test string is wrapped oddly. These are all layout slips rather than logic problems, probably from edits made without running the formatter.

I am only reflowing these lines, not rewording anything. Adjacent string literals still join into the same text, so the printed report, the HTML, the JSON and the error message stay byte for byte the same. I could also merge the split "checked" literal, but that would change more than needed. No new test is needed. The existing report and finder tests should pass unchanged, and a formatter check on the tree should report nothing.